The status bar freezes the interface whenever a background run, such as a macro playback, a long repetition or a multi-document search, is working through a large document. Painting the bar blocks the main thread until the worker lets go of the buffer. The bar should never stall the window. It should keep showing its last fields during such a moment and refresh soon after, while still showing a new status message at once.

Right now fieldTexts takes a lock_guard on buffer_.lock and reads the fields directly. That makes the main thread wait out whatever slice a worker is holding. The edit window is getting a try-lock with a deferred repaint, and search is being changed to copy text in short slices. The status bar is one more place where painting waits on the lock, and I want it to behave the same way. I will move the field computation into currentFields. fieldTexts will then call TryLockForMainThread. If it cannot get the lock, it returns the cached lastFields_ and schedules update() after 2 ms with QTimer::singleShot so the bar catches up.

One edge case: on the very first paint the cache is empty and there is nothing to show. In that case I take LockForMainThread and wait once instead of drawing a blank bar. For Kind::Status the last field is the message. A message posted while the lock is busy has to appear anyway, so I overwrite lastFields_.back() with message_ before returning the cache. lastFields_ has to be mutable, because fieldTexts is const, and the timer lambda needs a const_cast to call update(). A test should hold the lock on a worker and check that painting returns the old fields, then updates once the lock is free.